When cards are copied or cut and one of them has its cell-phone number changed before the paste, the paste uses the number the card had when it was copied. The card is then linked under a number it no longer holds, or not at all. Pasting should link each card that still exists under its current number, and leave no link under the old one. Deleted cards should still be skipped.

Today the card clipboard holds CellPhone strings. In collect, each copied row's number is read with textAt and stored in m_clipNumbers, and pasteNumbers later links those strings into the target directory. The links key on the number, so a card renumbered between copy and paste breaks this. The old number probably matches no card any more, so the card drops out, or the link is written under a number that isn't in tblCdDat. The card's ID is what stays stable. So I'll keep IDs in the clipboard, as m_clipIds, and look up each card's current number at paste time.

For that lookup I'm adding DataSets::ReadCardNumbersById. It prepares one primary-key statement, runs all the reads in one deferred transaction, and appends the numbers in order. An ID with no card adds nothing, so deleted cards are still skipped. On an error it restores the list to its previous size. pasteNumbers becomes pasteCards, and storeReplaced clears the ID list instead. collect no longer needs the phone field, and the ID it already reads for cut marks now serves both purposes.

The existing chunked-paste test should pin this down. After copying, it changes card 3's number to a new one and checks that the links follow (gidsOf under the new number gives sales). It then expects the paste to link the card by its new number, and checks that no tblCMIdx row remains under the old one.